On a case-sensitive file system, a company database saved as "….FDB" or "….fdb" is not found, because the program always looks for the name the registry gives with the ".Fdb" ending. Local company databases should be found whatever the case of their name, the way settings files already are.

Today companyDatabase joins the folder, a separator from separatorFor and dataYol plus ".Fdb", with no regard for what is on disk. On Linux a file copied over as "2024_14_05_33.FDB" is then a different name, and opening it fails. ProgramFolder already solves the same problem for settings files with a private existingSpelling helper. It lists the folder's files in name order and returns the first entry that matches case-insensitively, or the asked-for name when none does. I will move that helper into a shared place so both callers use it, rather than copying it.

Server addresses cannot be listed locally, since only the server sees its files. For those I keep a plain "/" join and the registry's spelling. For local folders I join with QDir::separator() and look up the spelling. Tests need a temporary folder covering these cases: the registry's own spelling, a capital extension, a small extension next to an unrelated file, and no match, where the registry name is kept.